A Paradox table can declare a fixed-size field, such as a Number, Long or Date, with a length other than the one its type has. The reader still passes it to the Paradox library, which copies the type's full size into room of that size and so reads past the value. Such tables should be refused before any record is read, like other damaged headers. The message, which the user sees in error 3049, should name the field and give both lengths.

Today CopyParadoxTable walks the field list to build the column definitions from ParadoxType and adds up px_flen into the record width. It never checks px_flen against the field's type. ParadoxValue reads each value using the field's declared length, but pxlib copies a fixed number of bytes for the fixed-size types: 1 for Logical, 2 for Short, 4 for Long, AutoInc, Date and Time, and 8 for Number, Currency and Timestamp. A field declared shorter or longer than that makes the library read past the value. The right place to catch this is the same header loop, before any record is read. That is also where the existing header checks raise CopyError, so the reason reaches the user in error 3049. I will map each type to its byte count, with 0 for types read at any length or not read at all, and refuse only the mismatches. Guessing a length or clamping it would hide the damage. The message quotes the field name when it has one and falls back to its 1-based position otherwise.

The damaged-table test needs a case that rewrites the field sizes after the data header. It makes the first field 16 bytes and the Number field 'Lat' 12 bytes, so the record size stays the same and the earlier checks still pass. The test should pin the exact text "its field 'Lat' is 12 bytes long, not the 8 of its type". The test's header comment should also now mention reading past a value.